The statistics table in the archive window puts the capability figures (LSL, USL, Cp, Cpk, Pp, Ppk, the Cpk 95% interval and ppm out) at the far right, after all the control-chart and spread columns. In a window of ordinary width, you have to scroll sideways to see whether a part is capable, and that is usually the first thing people look for. The capability columns should come right after the counts (PN, unit, n, reject rate, in limits), so they show without scrolling. The PDF report and the exported workbook should use the same order as the table.

Today one list, `Columns()`, drives three outputs: the window's statistics table, the PDF report and the statistics workbook. Its order is PN, Unit, n, Reject rate and In limits. Then come Mean, the two sigmas, the control limits, MR-bar and its UCL, Min, Max, Mean + 3σ and Rule breaks. LSL, USL, Cp, Cpk, Pp, Ppk, the Cpk 95% pair and the ppm pair come last. Nothing is wrong with the numbers. The problem is only where they sit: the columns people judge a part by are the ones pushed off the right edge.

I could leave the list alone and move sections in the view's header. That would make the window look right, but the report and the workbook would keep the old order, and the three outputs would stop agreeing. Keeping them in step is the reason the single list exists. So I move the eight capability entries in `Columns()` as they are, to sit directly after "In limits". I also extend its comment to say why the capability comes early. Every consumer then follows without any change of its own.

Two of the moved entries are paired. "Cpk 95%" shows as "low to high" in the table and splits into two workbook cells, and "ppm out (obs. / exp.)" does the same with " / ". They move whole, so the workbook row gets n1.3456 and n1.98765, then n0.0 and n87.5, right after the indices, and the split survives. Rule breaks becomes the last column. The empty part's row therefore ends in 0 instead of having 0 in the middle. The short-sample rows keep their texts "not enough tests (n < 30)" and "no spread" under Cpk and Ppk, only further left.

Anything that reads a statistics column by number breaks. The report test takes the UCL from column 10. With eight columns now ahead of Mean, UCL becomes column 18, so that index must change. I should look for other positional uses as well, such as saved header state or column widths, tooltips keyed by index, or sorting defaults. They probably exist somewhere in the window code and need a check.

In the statistics test, the expected strings all shift. The capable part, the parts with 29 and 30 tests and the empty "NONE" part now read with the capability block after In limits. The header string changes to match. The workbook dump for PN17 and FEW is reordered the same way, with the split pair cells in their new place. The helper's comment said the statistics were set "in the table's order". That is no longer true, since `Capable()` still fills its fields in the struct's order. I will drop that phrase rather than reorder the helper.

The tests should pin down the exact header sequence. They should also pin down the exact cell sequence for a capable part, for too few tests, for no spread and for an empty part. The workbook dump should show that numbers land under the same headers as in the table, with both halves of each paired column kept together and in order. The report test, reading UCL from its new index, checks that the PDF still carries each part's limit. Together these tests hold all three outputs to one order.